The rename sheet has no marks of its own. The sheets' symbol drawing knows nothing of a pencil for renaming, a pencil over a line for editing a name, a check mark in a circle for a finished rename, or a text-format mark for naming style. A symbol it does not know is treated as one of the drop shelf's. These four should be drawn in the same stroked style as the other sheet marks, so that the new sheet looks like the resolve sheet. The resolve sheet's label, symbol-row and prominent-button styling should also be available to the new sheet.

Right now `drawSheetSymbol` switches over `SystemSymbol`. It paints the sheet marks with `strokePen` or a filled brush and returns true. Its `default` branch returns false, which by its own comment means a symbol of the drop shelf. If I add the rename sheet's four entries to the enum and nothing else, they fall into that default. The caller would then take them for drop-shelf symbols and probably draw nothing useful. So each one needs its own case that paints and returns true, placed above `default`, before the drop-shelf entries.

Two of the marks are a pencil, and the second is the same pencil set above an underline. I'm pulling the pencil outline and its ferrule line into a small `drawPencil(painter, color)` helper so both cases share it. For the underlined version I wrap the helper in `save`/`restore`, translate, then scale by 0.85. The translation comes first, so it is in unscaled units. The restore keeps the transform from reaching the underline, which I draw afterwards at full scale along the bottom. The circled check reuses the function's `centre` for the ring, with a slightly heavier pen for the tick. The text-format mark is a large and a small "A", each a polyline with a crossbar, the small one in a thinner pen.

The resolve sheet's file-local `plainLabel` and `symbolBeside`, and its inline palette code for the prominent button, move into the shared sheet style as `plainLabel`, `symbolBeside` and `makeProminent`. The resolve sheet then calls `makeProminent` instead of keeping its own copy. A test should check that `drawSheetSymbol` returns true for all four new symbols and paints some pixels, and that a drop-shelf symbol still returns false.